The command-line tool's command list contains the data, claim, response, file-check, billing, archive, print and master-data commands. The practice-system synchronisation commands are missing, so they cannot be run or listed from the command line. They should appear alongside the other command groups.

The `commands()` function builds one static list. It starts with the built-in entries such as "paths". Then it loops over the address of each area's command vector and appends its entries. The header of the command areas is gaining a `syncCommands()` declaration, next to `masterDataCommands()`. The desktop side is getting the practice-system socket and the start synchronisation at the same time. But a command area the loop does not visit never reaches the command line.

The fix is to add `&syncCommands()` to the end of the initializer list. I won't register the sync commands separately. The loop already treats every area the same way, so appending there keeps their order predictable: after master data, in the order of the vector. Adding one more element pushes the line past the formatter's width, so the braced list has to be rewrapped. There may be name clashes with existing command names, and those still need a look. A test should check that the sync area's commands turn up in `commands()`.